Edge anchor positions are stored as fields of the edge model (anchorX/anchorY), although they are only render-time geometry. Adding an edge computes an anchor from the outline path, and drawing writes anchors back into the model. This couples editing and storage to rendering. Anchors should be owned by the drawing side. The edge model, its field codes and its attribute block should carry only real edge attributes.

Right now AddNewEdge in the edit commands inserts the edge and then calls SetFirstAnchor. That pulls EdgePathOf from the render geometry and writes the midpoint of the path's first and last points into EdgeFieldAnchorX/Y through a local Middle helper. Separately, DrawEdge's StoreAnchor and a bulk ComputeEdgeAnchors write path anchors into the same fields, and EdgeAnchorAt hit-tests against them. So a pure model edit depends on render geometry, and the model carries state that is only correct after a draw. The fix is to take anchors out of EdgeType entirely. The field codes, the GetEdgeField and SetEdgeField cases, the EdgeAttributes members and EdgeAnchorAt all go. Anchor storage moves into a per-canvas store that DrawEdge fills and EdgeLabelLayout reads. Then AddNewEdge becomes just InsertEdge, and this file no longer needs the net_geometry include.

I am not keeping SetFirstAnchor as a seed for the canvas store. That would keep the editing code tied to rendering, and the first draw stores the real anchor anyway. Anything between insertion and first draw that read the old midpoint anchor, probably handle hit-testing, still needs a look to make sure it now asks the canvas store. The net-store tests drop their anchor assertions and the EdgeAnchorAt test. The EdgeAttributes literal shrinks. Tests should confirm that AddNewEdge still returns InsertEdge's result, and that round-tripping the attribute block stays equal without the anchor members.